Saved games lose the player's pencil notes. A game saved with notes on empty cells comes back with the board, givens and provisional marks intact, but every note is gone. Saving and loading should keep each cell's notes exactly as they were, both in the game's state and in what the cells show. Older files without notes must keep loading as before. If a file's notes are damaged, the board should still load, without notes, and the player should be told once. The saved-game tests should hold all of this in place.

The saved-game tests check the round trip in two ways. idaYVuelta fills the non-given cells with text, marks cells 3 and 77 as provisional and turns the sound off. It then saves, reloads and compares Solucion, Originales, Provisionales, the sound flag, the level and the cursor position. archivoEscritoAMano writes a hand-made Novaro4.sav with ArchivoAMano, loads slot 4 and requires that no message appear. Where it saves again to slot 6, it requires the bytes to equal ArchivoAMano(true). Neither test looks at notes, so the save format can drop them and still pass. That has to change now that the state carries Notas per cell and each Casilla shows them.

For the round trip, I place notes on two cells before taking the snapshot of the state. I scan down from cell 80 and take the first two cells that read "-" and are not givens. I add digit 4 to the first and digit 5 to the second with CambiarNota, so the notes go through the same path the player uses. After reloading, I compare Estado.Notas with the snapshot. I also check that each of the 81 cells' Notas() matches. The display must be restored along with the state, not merely the array.

The hand-written file test is where the format gets pinned down, so I add two columns: the bytes appended after the usual 82 lines, and the exact list of messages expected. The two existing rows get empty notes and no messages. A new row appends a mark line and nine rows of nine comma-separated fields, with cell 1 holding "27". Cell 1 is empty in the hand-made board and cell 0 is a given, so a note there is legitimate. After loading, cell 1 must hold BitNota(2) | BitNota(7), in the state and on screen.

For the damaged case, I chop the last 12 bytes off the same notes block, which cuts it short inside its final rows. The expected outcome is that the board still loads fully. The message "Las notas de la partida del lugar 4 estaban dañadas. La partida se ha cargado sin notas." must appear exactly once, and cell 1 must have no notes. Comparing the whole message list, rather than just checking that it is non-empty, catches a second warning or a different text.

Re-saving settles what gets written back. With valid notes, the new file must be ArchivoAMano(true) followed by the same notes bytes, with CRLF endings and the same layout. The writer therefore has to emit precisely this form, and the 82 existing lines stay first and unchanged. With no notes, or after dropping damaged ones, the saved file must be ArchivoAMano(true) alone, with no empty notes section. One point still needs a look: whether the writer leaves out the block when every cell is zero. This test only demands that behaviour for boards without notes.

The file needs Notas.h for CambiarNota and BitNota. The parsing edge cases, such as line endings, stray characters, a tenth row or a wrong mark, belong in the format tests rather than here. This test covers the window-level behaviour: state and display agree, the warning shows once, and a damaged file does not stop the game from loading.